In the print job editor, when a letterhead image is chosen for a step and that image file is later deleted, reopening the letterhead picker and pressing "Abbrechen" should tell the user the image is missing ("Image nicht gefunden!"). It should still keep that file name as the step's letterhead and leave printing turned on. The user needs to notice the missing file, but cancelling must not quietly change the job.

The test already covers this sequence: clicking "btnFirmenkopf" opens the image window, the step "Brief" keeps its bmpName, and cancelling returns everything unchanged. It does not cover the remembered picture disappearing from disk between edits. I expect the cancel path in the image window simply restores the previous name without checking whether the file exists, so nothing warns the user. My fix is for the cancel path to check whether the remembered file still exists and show "Image nicht gefunden!" through the dialog layer if it does not. It must still return the old name rather than clearing it. Clearing would lose the user's setting and probably uncheck printing, which cancel should never do. Removal stays an explicit action through cmdRemove plus OK.

The test deletes the picture and clicks btnBildAbbrechen from a queued singleShot while the dialog is open. It then checks that the last recorded message is exactly "Image nicht gefunden!", that bmpName still equals the picture path, and that the print checkbox is still checked. The existing remove-then-OK step follows unchanged.